The export save dialog proposes the record's Id, plus the extension, as the file name. Ids can contain characters that are not allowed in file names, such as slashes, colons, quotes or control characters, and can start or end with dots or spaces. The proposed name then fails or points somewhere unexpected. The suggested name should always be a usable file name.

Today AskExportFile sets dlg.FileName to Id, a dot and Extension exactly as given. A slash in the Id turns the proposal into a path with a directory part. A colon, question mark or asterisk gives a name that Windows rejects. A leading dot hides the file, and trailing dots or spaces are silently dropped on Windows. The cause is that the Id is used as the name without any cleaning. I want to clean only the proposed base name and leave the rest of the dialog flow alone. The extension is appended after cleaning, so it keeps its dot.

My approach is to replace each forbidden character with an underscore rather than delete it, so the name keeps its length and stays recognisable. The forbidden set is the characters in "/\:*?<>|, C0 controls, DEL and anything in the Other_Control category. After that I trim dots and whitespace from both ends. If nothing is left, the name falls back to "_". I still need to check whether reserved device names like CON matter here. Tests should cover an Id with slashes and colons, an Id made only of dots or spaces, an Id with control characters, and an ordinary Id, which must come through unchanged.